Copying a class or an instance in from another workspace has two problems. First, a locked method arrives unlocked: it is rebuilt between ∇ lines, so its text becomes visible and editable in the target workspace. Second, every property value briefly needs twice its size, so a large property can fail to copy, or leave the heap almost touching the stack, even when one copy would fit. Copied-in locked methods should stay locked, each property value should take one copy's worth of space, and a copy that truly does not fit should fail with a clean WS FULL.

When a class record is fixed, ClassRecordLines feeds the class-definition text to the fixer. It gives the header line "Name : Parent {", then each method. The method's header line goes out with ∇ written into the last byte of the member's header, its body lines follow, and a closing ∇ ends it. It always uses ∇, whatever the member's flags say, so a locked method in the source comes back as an ordinary one. Properties are not part of that text. They are set afterwards from their exact values, through stack_value_copy and then either set_named_class_property (class-wide, kind SYM_VAR) or internal_assign_property (instance members).

The lock problem has a direct fix. The record already carries the flag at crec::Flags, so I test fnmark::Locked when picking up each method and give ⍫ instead of ∇, both on the opening line and on the closing one. That means one bit of state, locked_, kept between the header line and the later closing_ step, because the closing line is produced on a separate call. ⍫ is the locking form of the definition, so the method should be defined locked and stay that way. I still need to check that the class-script path accepts ⍫ both as the opener and as the closer of a member.

The space problem comes from the property path. stack_value_copy already copies the value out of the record into a fresh heap object held by a new stack entry. The setters then copy it a second time with getspc, and the fixer drops the stack entry afterwards. So a value of size bytes needs about 2×size for a moment. Rather than shrinking the first copy or copying straight from the record into the member, I let the setters adopt the object the stack entry holds. They take an adopt flag that stores that object itself, sets its owner to the member's value word, and clears the word that held it, so drop_stacked frees nothing twice. The alternative, copying directly from the record, would skip made.translate on a stack-held value and would need new allocation logic in the setters. Adopting keeps translation where it is and removes one allocation. In store_entry_value, close_spare_slots runs before the size is read, so an adopted object has no spare slots. set_named_class_property with adopt also calls close_spare_slots and allocates nothing, so the value cannot move between reading and storing it.

With only one copy left, the room check belongs in stack_value_copy. Before getspc, I compare HeapTop + 4 + size + kFixReserve against StackPointer. The 4 is probably the stack word, and the reserve is 1024 bytes. If that fails, I force a garbage collection and check again, and raise ws_full if it still does not fit. The reserve leaves working room for the later steps: growing the instance or class member table, translating references, and the fixer itself. The sum is done in 64 bits so a huge size cannot wrap.

Edge cases: a value of 0 skips adoption in set_named_class_property. The class-wide path through internal_assign_property reaches the owner class and also passes adopt. If the setter refuses, for example with code 12 for a reference-holding array on a class-wide member, the word is not cleared, so drop_stacked still frees the copy. Every other caller keeps the default adopt=false, so nothing else changes.

Tests should cover three things. First, copying in a class with a locked method leaves it locked (no visible text), while unlocked methods stay editable. Second, a class-wide and an instance property whose value is just over half the free space now copy in, and the values compare equal afterwards. Third, a value that does not fit after collection, or that would leave less than the reserve, gives WS FULL rather than a corrupted workspace.